The window tests hard-code the phrase "No such file" when a checked bitmap is missing. That phrase is only what Unix-like systems say. On Windows, the check column shows the system's own wording, so these rows fail there. The tests should expect whatever the running platform says for a missing file, so the suite passes on both platforms.

Two places in this test expect the literal "No such file". The first is the "missing file" data row. The second is the check after the good bitmap is deleted from disk. The Windows path code is moving to report failures in the system's own words, through its own error-text helper, so on Windows a missing file probably no longer produces that Unix phrase. I don't want to loosen the check to "anything but OK". That would no longer prove the window reports the right reason. I also don't want an #ifdef in the test. The bad-bitmap corpus header is already becoming the platform seam, with per-platform files for file-system entries, so it is the natural home for a function that returns the system's text for a missing name.

This test then includes "badbitmaps.h" and compares against noSuchFileText() in both places. The data row stays a plain string column, and the deletion check still uses contains(), so surrounding wording is allowed. Each platform's corpus file has to define the function. Whether the Windows text matches what LocalPath actually reports for a missing path still needs a look.